A hand-edited theme settings file can put odd numbers into the theme. An exponent too long for an int wraps around, so "1e4294967295" reads as 0.1 instead of something huge. A number past a float's range has no float to become. Words like "nan" or "inf" can leave a value that is not finite. Every stored value should read as a finite number: huge magnitudes go to the theme's limits, tiny ones to zero, and non-numbers to something sane. Tests should hold this in place.

Today `readFloat` takes `file.getDoubleValue` and casts the result to float. That trusts the framework's reader, which wraps exponents past an int, so a huge value can come back small. A value like 1e39 or 1e400 then narrows to a float that cannot hold it. "nan" and "inf" pass through as non-finite values. The reader is moving to the shared decimal-number reader, which saturates long exponents. It maps NaN to 0 and limits the result to the largest float before narrowing. The theme then applies its own limits. My job in this test file is to pin down that behaviour from the file's side.

In the table-driven `LoadsEachStoredFormIntoTheTheme` test, I add one row that mixes the cases across different keys. "1e4294967295" for `primaryHue` must end at 1.0, not at the wrapped 0.1. "5e-99999999999" for `secondaryHue` must end at 0. The negative huge value for `primarySaturationScale` must land on 0.25. "1e39", past a float but inside a double, must give 2.0 for `secondarySaturationScale`. "1e400", past a double, must give 1.0 for `glowIntensity`. These expectations are the theme's clamping bounds, so the row checks the whole path from file text to theme. A short comment records why the row exists, since the wrap to 0.1 is not obvious.

I also add a separate test, `ReadsOnlyFiniteValues`, that calls `readThemeSettingsFile` directly, before the theme limits anything. It checks each of the five values with `std::isfinite`, which needs `<cmath>`. I feed it "nan", "-NaN", "inf", "-Infinity" and the two huge numbers. I write the older `saturationScale` key rather than the two per-ramp keys, so the legacy path that feeds both saturations is covered too. `SCOPED_TRACE` plus streaming the value keeps any failure readable.